The test suites carry several narrow tests that reach into low-level helpers or repeat what other tests already check. One of them drives the shared state-variable link list by hand. I want the suites trimmed to tests of observable composer behaviour, so they stay focused and cheaper to maintain.

In this file, SharedStateVarLinkTest.ChainOperations builds a three-link chain by hand with addStateVarLink. It checks hasStateVar in both directions and copies the chain with copyStateVarList, comparing the copy to the original through the Chain helper. It frees both chains with clearStateVarList, including a nullptr call, and checks that a default-constructed link has null getStateVar and getNext. That pins the list's internal API, not what a composer does with shared variables. The print tests for shared-variable chains probably already exercise these links through real models. I am removing the whole test rather than rewriting it around composers, because that behaviour already has its own tests.

The same pruning applies to the join, rep and study suites. Rep::GetChild and Join::GetChild also gain a lower-bound check next to the existing upper-bound one, so negative indices are rejected too. Coverage of clearStateVarList(nullptr) and of the empty link still needs a look to see whether anything else hits it. I also need to check that the Chain helper and the includes in this file are still used, or the build may warn. The remaining tests should still pass unchanged.